When the renderer worker sends a reply the program cannot decode, or the program sends the worker a request it cannot decode, the only message is "does not understand" or a fixed guess such as "unknown request". The error should say what actually arrived and what was wrong with it, so a person reporting the failure can be helped.

Today DecodeRenderReply and DecodeRenderRequest return a bare false in two cases. One is an unknown type. The other is a message whose fields do not fit, run short, or leave bytes over. Callers cannot tell these apart. The worker's Open, Export and HiddenSlides all report one fixed sentence. The server guesses a reason from the request type alone. I want the decoders to fill an optional `why` string, defaulting to nullptr so other callers still compile. I want it to state the type byte and which case applies: an unknown type, fields that do not hold, cut short, or how many bytes are left over. A separate error enum is the other option, but the callers only need a sentence. A string keeps the header small.

There is one more case. A reply can decode cleanly but still not answer the request, for example an unexpected type. Then `why` stays empty, and the caller's sentence should name the type that came instead. The server can pass `why` straight through in its kBadRequest refusal. In Export, the local `why` used for MoveFileBytes should be renamed so it does not shadow the new one. The nonsense-worker test should expect "a message of type 63" in the error text.